Every so many commits to the outbox journal, the commit that happens to cross SQLite's log threshold also copies the write-ahead log back into the database. That waits on the disk and stalls the job being recorded. Commits should stay quick, and the log should still stay small.

Right now `exec` and `addJob` commit on the outbox's own connection, and SQLite's automatic checkpoint probably runs inside whichever commit crosses its threshold. That commit then waits on disk syncs. Calling a checkpoint from `exec` every N commits would keep the same stall, so I turn off `wal_autocheckpoint` once the schema is open. A separate thread with its own connection does the copying, and the journal only counts commits and asks it to run every `kCommitsPerCheckpoint`. Only a wake-up is requested, so a checkpoint already in progress never holds up a commit.

Counting needs a member, so `exec` drops its `const`. Any const callers need a look. `addJob` runs its own query, so it counts too. The schema statements run before the checkpointer exists, and `noteCommit` ignores them. The destructor stops the thread before closing the connection. Holding it by `unique_ptr` with only a forward declaration works because the destructor lives in the source file. Tests should check that a request fires on the hundredth commit and not before, that failed statements are not counted, and that shutdown is clean.